Saving every step of a long cutting run to files is slow. Each step rebuilds all the blocks and works out every block's outward faces again, even though only a few blocks change per fault. Step saving should scale with what changes, and the written files should stay the same.

Right now stage_step_files takes a whole run_step and hands its blocks to blocks_to_vtp. That calls outward_faces on every block each time. The batch runner sets on_step to rebuild every block at every step, so the cost grows with the block count times the step count. The runner is moving to change callbacks: a step_blocks keeps its own copy of the blocks, which can also keep each block's outward faces up to date as it applies changes. So stage_step_files needs a way to receive those faces. I'll add a trailing std::span of per-block face vectors with an empty default. Existing callers then keep compiling and keep the current behaviour.

When the span is empty, or the format is legacy VTK, output goes through the old path. Otherwise the VTP writer uses the precomputed faces. That requires a second blocks_to_vtp overload taking the span, and the original overload becomes a wrapper that computes the faces and delegates. The span must hold exactly one entry per block, in order. A test should check that VTP output is byte-identical with and without precomputed faces.